The screenshot program that captures the main window for the documentation has no picture of the new "Duplicate folders" results mode. We need a capture of that view after a search that also looks for folders, with a group of copied holiday pictures selected, so the docs show what users actually see.

Today the screenshot tool drives the main window through a scripted sequence. It saves images such as main-window-verified.png after "Verify contents", then shuts the controller down. The results pane now has a fourth mode, kFoldersMode, backed by a FolderGroupsView. Nothing in the tool puts the window into that mode, so the documentation cannot show it. I will add one more step at the end, just before Shutdown. It takes the shell's SearchDescriptor, copies its DuplicateCriteria, sets findFolders and applies the criteria back with SetCriteria. Then it searches to the end with the existing searchToTheEnd helper, returns the search window to settings mode and switches the pane to kFoldersMode.

Setting the criteria directly is simpler here than clicking the checkbox as the GUI test does. The goal is a picture, not exercising the input path. I select row 2 in the folder list only if the list exists, so the image shows a highlighted group. Then I call settle and save main-window-duplicate-folders.png. The new header has to be included for foldersView()->list(). Afterwards I set the pane back to mode 0 so later steps start from the usual state. The test data probably already contains a whole copied holiday-pictures folder, but that still needs a check. The success flag combines every result as before.